appendUpperText grows the destination std::u16string one character at a time while upper-casing a QStringView. This function is a hot path for appending upper-cased text, so it should avoid repeated per-character growth. Its output must stay exactly the same, including the fallback for characters it cannot map.

Right now appendUpperText remembers the starting size of `to`, walks the UTF-16 units of `text`, and push_backs each one, lowering 0x20 from latin lowercase letters. If it hits a character for which `unmapped(c)` is true, it truncates `to` back to `start` and appends the result of a full upper-casing instead. The push_back per unit can trigger repeated capacity checks and reallocations for long inputs. I can instead resize `to` once to `start + n` up front and write through a raw pointer into the new tail.

The fallback path already calls `to.resize(start)` before appending, so it discards the pre-sized, partly written tail correctly. The loop index becomes std::size_t to match `n`. A test should check output for pure ASCII, for mixed text containing an unmapped character at the beginning, middle, and end, and for empty input. It should also confirm that existing contents of `to` before `start` are preserved.